The arc geometry header still puts the old "T" prefix on its plain helper structs: the circle result, the chord-arc result and the three-point arc result. Elsewhere the codebase is moving away from that prefix for such helper types, so the header reads inconsistently with its neighbours. These result types should get prefix-free names. The rename is pure naming cleanup and must not change any geometry, behaviour or function names.

The header declares three small result structs with the legacy prefix. One holds the circle returned by circleThrough3, a centre and a long double radius. One pairs a TArcInfo with a validity flag for arcFromChord. One holds the start, middle and end points that arcPoints returns. Other files in the same sweep are dropping the prefix on similar types, such as the class-info and canvas-saver types. So these three stand out.

I'm renaming them to ArcCircle, ChordArc and ArcPoints. A bare "Circle" or "Points" would be too generic in a geometry header and could clash with other types, so each new name keeps an "Arc" hint. I'm leaving TArcInfo alone for now. It is spread much more widely, being stored, constructed with braces and passed around in object code, and renaming it belongs in its own step. The function names and all documented behaviour stay exactly as they are. That includes the collinear centroid fallback below a cross product of 0.1, the empty arc below radius 1, and the invalid result for a short chord.

The implementation file needs the same names in its return types, a parameter and locals: circleThrough3, followsParabola, arcFrom3, arcFromChord, sagittaFrom3, arcPoints, arcBounds and drawArc3. The arc tests need them too, and so do callers such as the curve ghost's circle slide and the text object's arc band. I'll still search the project for any other users. I'm not adding compatibility aliases, because leaving the old names in place would defeat the cleanup. No new test is needed. The existing arc tests should compile against the new names and keep passing unchanged, which shows that the rename is behaviour-neutral.